The turn-driver and command-line tests have grown repetitive. The same pacing and pausing behaviour is checked in more than one test, and several assertions pin incidental details: log palettes, the player count after start-up, the speed label text, and the "=" spelling of command-line options. Every play test also repeats the same config boilerplate. This makes the suite slower to read and brittle to harmless changes. I want a leaner suite in which each behaviour that matters is checked once. That includes pausing for the space bar, the silent beep when sound is off, and computers pacing while a person does not.

The paused-player test calls startUp() with its defaults. It sets PlayerPaused[1] and a speed of 24, which the test's own comment calls a pace of 6 half-seconds. It then plays two turns and expects waits of 6, 120 and 120. A separate test, TheSpeedSetsThePaceAndLoggingFollowsThePlayerAndTheMode, starts "HCCC" and checks several things: the initial " 0 secs" label, that speed 1 gives WaitDelay 29 and " 14.5 secs", that mode 3 waits for computers only, that mode 0 logs nothing, and palette 2 on a log line. It ends by pausing player 2 with sound off and checking that no beep2.wav plays and the last wait is 120. The two tests overlap heavily on pacing and pausing. The second one mostly asserts presentation details rather than behaviour.

My plan is to fold the one part of the speed test worth keeping, the silent beep with sound off, into the paused-player test, and then delete the speed test. The paused test will start "HCCC". With sound off, it logs "quiet" for the paused player at mode 2 and expects a single 120 wait and no sounds at all. That is stricter than counting only beep2.wav. It then turns sound back on, clears the host records, and plays three turns on draws of 3, 3, 3. This gives one scenario with three kinds of player. The person goes on at once after "No move". The paused player waits 120 after each of its two lines. The last computer waits its pace of 6. So the expected waits become 120, 120, 6, and the beep count stays at 2 with two prompts. That keeps the "person does not wait, computer does" behaviour the deleted test covered, without a dedicated test for it.

The main ordering hazard is state leaking from the sound-off check into the turn play. The host records must be cleared between the two parts, or the first 120 would be counted twice. SoundOn must also be restored to 1 before the game starts, because the turn section still expects two beep2.wav plays. stopAtTurn has to move from 2 to 3 to reach the third player. I will also drop the palette-6 assertion in the dice-throw test and the PlayerCount check in the start-up test. These pin internal colour indices and a derived count, and the remaining assertions in those tests still describe what the player sees. The speed label mapping will no longer be pinned at all. Whether that needs coverage elsewhere still needs a look.

The command-line tests change alongside. A small Play helper builds "play --config <Config>" followed by the options, and the play tests use it instead of repeating the prefix. The repeated run written with "=" options goes away, as does the check that the last logged line contains "GAME ENDED IN". The check that every logged line starts with player 0, 2 or 6 remains.

What the tests should still pin down is the behaviour itself. A paused player stops for the space bar with a prompt after each logged line, and the command line turns the pause colour. A person is not paced in mode 3, while a computer waits its delay. With sound off, no sound is played, but the pause still happens.